The message log names many window messages, but display-mode and system-setting changes appear only as raw numbers with no arguments decoded. I want them shown by name, with their parameters readable: the colour depth and the new screen width by height for a display change, and the flag value for a setting change. That makes it easy to tell from a log whether a program saw a change in screen size or settings.

MessageName maps known UINT values to names through a table, and TMessageLog switches on the message to format the wParam and lParam it cares about. WM_DISPLAYCHANGE and WM_SETTINGCHANGE are in neither place, so they probably fall through to a numeric name and generic argument text. Other work in the project tests whether the program sees the server's screen size, so these two messages matter when reading a log. I am adding both names next to the other window-level entries in the table, and giving each its own case in the switch. For WM_DISPLAYCHANGE, wParam is the bit depth and lParam packs the width in LOWORD and the height in HIWORD, so I print "depth WxH". For WM_SETTINGCHANGE I print wParam as a number. Its lParam may point to a string naming a section, and it may also be null. I don't read through that pointer, so a null or stale value cannot fault. I follow the style of the neighbouring cases rather than adding a generic decoder. A test should check that a display change formats to something like "24 1280x1024", and that both messages log by name.